The same routine for reading one hexadecimal digit is copied into several places: URL decoding, token unescaping, the escape reader's hex parsing, and the font colour parser. I want it to live in one shared place, so each caller reads digits the same way and a fix only has to be made once.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UrlDecode calls it on the two characters after a '%'. When either character is missing or is not a hex digit, UrlDecode keeps the '%' as it stands. Other places hold identical copies: a free HexValue, a private static HexDigit in a reader class, and an anonymous HexDigit beside the font colour parser. With four copies it is easy for them to drift apart.

I'll put one inline helper in the shared text header next to the UTF-8 helpers and delete the local copies. Its rules stay the same: either case is accepted and -1 is returned otherwise. I'm replacing the copies rather than keeping one file's version as the shared one, because anonymous-namespace helpers can't be shared. Each caller then needs that header included. I should probably check this file's includes, since the colour parser's file needs a new one. Tests should pin down that a valid escape decodes, that a trailing or invalid '%' is kept, and that mixed-case digits work.